The race engine reports a counted lap with two separate signals, one for the lap and one for a pilot's finish, and each consumer has to adapt them. The engine should report a counted lap as a single event that carries everything about it: pilot, lap number, times, and finishing place. The announcer, the live feed and the test setups should all hear one consistent event per lap, so the lap call and finish call cannot drift apart.

Right now RaceEngine emits lapRecorded(pilotId, lapn, raceMs, lapMs), and on a finishing pass it also emits pilotFinished(pilotId, lap, place). Every place that wires the Announcer uses a lambda to drop raceMs and call lapRecorded, then connects pilotFinished on its own. That includes this test Setup, the other test's wireRace, and wireRacePage. The pair of signals only works because of an ordering promise written in a comment.

I'm replacing both with a single lapCounted(const CountedLap&) signal. The place field is 0 when the lap didn't finish the race. Announcer::lapCounted makes the lap call and, when place > 0, the finish call, so the order now lives in one function instead of across signal timing. LiveFeed switches to the same signal. A lap that is still waiting for the database reaches consumers with lapRowId 0. Here, the Setup only needs one connect in place of two. A test should check that a finishing lap still produces both calls, lap first, and that a non-finishing lap produces no finish call.